When the user stretches a selection by its resize handle and the stretch is interrupted before the mouse button is released, either by pressing Escape or because the program changes the rows or contents underneath it, the grid still treats the later release as a finished stretch. It reports a resize from a rectangle that may no longer exist, may paste copied cells into it, and leaves the pointer selecting. An interrupted stretch should instead end cleanly. The selection returns to what was pressed on if those cells still exist, or to the current cell if they do not. The release then reports and fills nothing. A cell drag that is cancelled the same way should not move its source cells either.

Today the stretch is held in two loose members. FDropSelection records the selection at press, and FMouseResize says a stretch is running. EndSelectionResize fires OnSelectionResize and OnSelectionResized whenever FMouseResize is set, and pastes from the clipboard when FEditDisable is set. The same FDropSelection also serves RunCellDrag, TakeMovedBlock, TakeMovedRows and MoveDroppedRows as the dragged source rectangle. Nothing can mark either operation as abandoned. If Escape or a program call changes the grid mid-stretch, the release still reports the old rectangle and may paste into cells that have moved or gone.

I want each operation to own its state. FFillHandle takes the pressed selection with Press, gives it back through From, and hands it out once through Release as an optional. A cancelled stretch then yields nothing, and EndSelectionResize returns early. The cell drag gets its own FCellDrag with Start, Finish, Running, Cancelled and the own-drop record, so the two no longer share a rectangle. RunCellDrag skips the move when the drag was cancelled. A bool per operation would be cheaper, but it would keep the shared rectangle and the "forgot to clear it" risk. For the grid side of a cancel I add StretchCancelled. It puts the grid back into gsNormal so the pointer stops selecting, restores the pressed rectangle, and invalidates. The object probably calls it when it is cancelled, and that wiring still needs a check.

The edge case is a pressed rectangle that the change made stale. I only check that its Right is below ColCount and its Bottom below RowCount. Otherwise I fall back to the single current cell from Col and Row. Tests should pin several cases. Escape mid-stretch leaves the pressed selection, and the release fires no resize events and pastes nothing. Rows deleted under a stretch leave just the current cell selected. A cell drag cancelled by a grid change leaves its source cells in place.